Layout tests have no way to see where text and images actually land on screen. They can't tell whether a label is clipped, overlaps something, or is scaled wrongly for the window size. We need a test-facing way to capture the on-screen boxes of drawn text and image frames, in window pixels, so that scaled layout can be checked.

Today the test header exposes audio hooks such as PullSamples and ClearPlayed, plus an end hook, but nothing about drawing. The renderer side is getting a global TextRecord log, g_textLog, and DrawText and DrawImage append to it while it is set. A record from DrawText holds the inked glyph box, and a record from DrawImage holds the frame box with image set and text empty. What tests need is a clean public surface over that log. They should not reach into internal state. New helpers like DrawTextAlignedScaled and LineFitScale will scale text by the window, and their results have to be pinned down.

I am splitting the internal record into two public structs, DrawnText and DrawnImage. Tests then don't have to sort records by an empty text field. Each struct carries an order field so tests can still check which item sits in front, since draw order decides overlap. Both record the back-buffer size, so assertions can be relative to the window. RecordTexts toggles recording, and toggling either way starts a fresh record. That way no stale entries leak between tests. Tests should check that an inked box sits inside the window, that a scaled label fits its pitch, and that the order values interleave texts and images correctly.